Code in the pane and transfer modules reads fields of the global gApp directly: the program instance, the active pane, and the pane filter. That couples every caller to the layout of that struct. Callers should instead go through narrow accessors for each piece of state, so the global can be reorganised without touching them, while behaviour stays exactly the same.

Right now CreatePaneWindow passes gApp.instance as the module handle to CreateWindowExA. ActiveFrame compares gApp.activePane with gServerFrame->window to decide which frame is active. FilterHides hands gApp.paneFilter to HiddenByFilter. The transfer and synchronize starters also copy gApp.paneFilter into job->filterMask. Each of these is a direct read of one shared struct. I want them to go through ProgramInstance(), ActivePaneWindow() and Options().paneFilter so ownership of that state can move later. I prefer accessors over passing the values in as parameters, because these helpers are called from many places and threading arguments through all of them would be churn for no gain.

The accessors have to return the same values the fields held. ActivePaneWindow() must report whatever the activation code last set, or ActiveFrame would fall back to the local frame by mistake. The filter has to be the same one both for display in FilterHides and for job masks, or listings and transfers would disagree. Other readers of gApp probably still exist and need a look. A test should pin down that ActiveFrame follows focus changes and that filtered names hide identically before and after.